Each program and test that starts a QApplication sets the application name, display name and Fusion style by hand, and some tests set only the style. They can drift apart. Every entry point should get the same application identity and look from one shared place.

Right now this main() builds the QApplication and then sets the name "kestrel", the display name "Kestrel" and a Fusion style from QStyleFactory, each inline. Another main() repeats those three calls. Two test classes only call QApplication::setStyle("Fusion") in initTestCase. Because of that, those tests run without the display name, and message boxes with no title of their own show that name. The cause is plain copying, so I'll put the three calls in one function in the look namespace, next to the other appearance helpers, and call it from every entry point.

Here, main includes ui/look.h, drops the QStyleFactory include and replaces the inline calls with the shared one, still right after QApplication is constructed. The setup comes after construction, as the inline calls did before it. The other main() and the two test initTestCase slots switch to the same call. I should still check whether any other entry point sets these values by hand. A test should check that the application name, the display name and the style name match in every binary.